Two test files each carry their own private routine for building a box-shaped model chunk. The scene-writing tests use one that takes a single uniform size plus flags for texture coordinates and normals. The world tests use another that takes a per-axis size and always writes texture coordinates. The two have drifted apart and are near-duplicates. I want one shared way to build a box model that every test can use. It should take per-axis sizes and optional texture coordinates and normals. The existing scenes should keep the same geometry, so future box-based tests have one place to look.

Right now this file has its own `Box(material, size, at, uvs, normals)` in an anonymous namespace. It lays out six faces of four corners each and scales every corner by a single `size / 2`. It always emits normals for the face direction and texture coordinates from 0 to 1 across the face, and it adds the `Tver` and `Norm` chunks only when the flags ask. The world tests have a `Cube` that follows the same face loop but takes a per-axis `size` array and always writes `Tver`. The only real differences are the uniform size and the optional texture coordinates and normals, so this is one helper written twice.

The natural home is the shared DOF chunk-building header, which already holds `Triangle` and the `Gob1`/`Ghdr`/`Vert` builders in `kiln::test::dof`. I'll put a single `Box` there. It takes `std::array<float, 3> size` defaulting to {1, 1, 1}, `at` defaulting to the origin, `uvs` defaulting to true and `normals` defaulting to false. The header then needs `<array>`. With those defaults the world tests' `Cube(0)` becomes simply `Box(0)`, and `Cube(0, size, at)` maps straight across. Per-axis size is the more general choice, because a uniform box is just three equal entries. Going the other way would break the culling test, which places randomly stretched crates.

In this file I drop the local `Box` and call the shared one. The big crate becomes `Box(0, {1.4f, 1.4f, 1.4f}, {0, 0, 0}, true, true)`. The small offset box had `true, false` for uvs and normals, which are the new defaults, so it needs only size and position. The LOD crate is a 1.4 box at the origin with uvs and no normals, so `Box(0, {1.4f, 1.4f, 1.4f})` is enough. The corner formula changes from `±size/2` to `±0.5 * size[i]`, which gives the same coordinates for equal axes. So the crate scenes written to disk should come out the same.

One edge case is the index type. The loops move to `std::size_t` so the array indexing needs no casts. `base` stays a `uint16_t` over 24 corners, which fits easily. The `Brst` count of `36 * 3` stays as before. The `Backdrop` helper remains local because nothing else uses it.

For testing, the existing scene and world tests cover this, and they should pass unchanged since the geometry is the same. If anything, a check on the written crate.dof bytes, or on the rendered crate picture, would confirm that the switch to the shared helper did not change the output.